When a GEDCOM OBJE record's BLOB text has an incomplete last group, or a last group without padding, saving the record rewrites it. The whole-group part is re-encoded with a padding group, so "xy" comes back as "zzzz". Unchanged embedded files should save back exactly as read, so round trips don't alter the file.

Today WriteGedcom reads the working file and always writes EncodeBlob(content) as the BLOB lines. DecodeBlob ignores a trailing part shorter than four characters and drops padding in the final group. For text that doesn't end the way EncodeBlob ends it, re-encoding therefore produces different text. I could try to make DecodeBlob and EncodeBlob round-trip such text, but that isn't possible: a trailing fragment carries no bytes. So I keep the text as read. DecodeBlobs already has the text, and when EncodeBlob(*content) differs from it, it can store the text in m_readBlobText.

On write, the stored text is used only while DecodeBlob of it still equals the working file. The file may have been changed by a program the desktop opened it with, and then the new content must be encoded. RemoveWorkingFile must clear the stored text.

One edge case: a trailing fragment with a character outside the alphabet would now be kept verbatim. So DecodeBlob has to reject such characters in the fragment as well, and its doc comment must change to match. Tests should pin "xyzwv" and "xy" saving unchanged, and DecodeBlob("....z ") failing.